When a publication file is replaced on disk while it is still open, the key directory can be matched against the new file at the path and then used to answer lookups for the old one. It can also be built from the old file's streams but saved under the new file's identity. The directory should be used or built only while the path still names the file that was actually opened.

Today Identify is private. It runs lazily on the first Find, or on Build, and records device, inode, size and modification time of whatever the path names at that moment. That can be long after the publication was opened, so a file swapped in between gets recorded as the identity. The directory is then checked against and named for the new file, while the streams and keys come from the old one. I'll make Identify public so the maker can call it right after opening the publication. TReference20::UseKeyDirectory would call it and install the directory only if it succeeds. Then I add a private StillSameFile, run in Find and Build after Identify. It stats the path again and compares all four recorded fields. An FIdentifiedNow flag, consumed with std::exchange, skips that second stat when Identify ran in the same call, as it does when nobody identified earlier.

One question: does Identify leave recorded fields untouched when the lazy path calls it again? Probably it re-records them, which would defeat the check, so I need to look at it again. Tests should cover replacing the target of a symlink after early identification. Find must then give no answer and Build must write nothing. They should also cover the ordinary unchanged case, where lookups still come from the directory.